`trq check` only compares archive files with their FILELIST rows and, with --repair, rewrites those rows. It never touches file checksums. The catalog's checksums should be filled in for files that already agree with their rows. There should also be a way to verify files against their recorded checksums, limited by how much data is read and by how long it has been since the last check. That way archive corruption can be found without a separate tool.

Right now RunCheck takes CheckOptions with a data directory, catalog options, a row creator defaulting to "PLQ2TRQ", and a json flag. The check compares and repairs rows and does nothing with checksums. I want the repair to also record checksums, but only for files that have no checksum yet and that agreed with their rows both before and after the repair. A row that was mended from the file itself proves nothing about the file, so that file waits for the next run. I also want a --verify mode that compares files with their stored checksums. That mode reuses the verification code I'm putting in ChecksumVerification.h, and it needs a budget string and an older-than string kept exactly as given. I also want a RecordingLookup pointer that defaults to null, meaning the catalog's own lookup, so tests can inject one.

There is one catch in the repair. Re-inserting a missing row through RegisterNewFileRow would drop the path's checksum, so inserts have to go through UpdateExtendedFileRow. Tests should pin down the following:
- A file that changes after comparison gets no checksum.
- A file whose row was repaired gets no checksum in the same run.
- An inserted row keeps its checksum.
- Catalogs that keep no checksums report none rather than zero.